When a picture render is cancelled and no older picture exists under the target name, nothing is kept today, even though rows have already been rendered. That throws away work and tells the user nothing useful. A cancel in that case should keep the rows written so far, so the file is exactly the first bytes of the complete picture, with a header that still gives the full size. The status line should say how many rows the file holds ("the bottom N of M rows"). A cancel before any row is written should keep no file, and the status line should say nothing was written.

Right now, a cancelled render to a picture file with no older picture behind it leaves no file. The neighbouring tests expect this: the BMP Render to File job is listed as keeping no partial file, and the temporary vorn.bmp of a cancelled JPEG is expected to be gone. Other cancelled jobs already keep a partial output and name what it holds. Pictures should do the same. A BMP is written bottom row first, so the rows already on disk form a valid prefix of the finished file. If the header keeps the full width and height, the kept file is exactly the complete picture's opening bytes. I prefer that to rewriting the header to the shorter height, because the file then matches what an uncancelled run writes, byte for byte.

The edge case is the outline render. Its first pass, under the "Rendering" caption, writes no rows. If the cancel comes there, no file should remain and the status must read "Cancelled: nothing was written to picture.bmp". A cancel in the second pass, under "Processing", has written a row just like a shaded picture. The JPEG path also has to change: its temporary picture now stays with its rows, it reports them before the JPEG's own status, and it replaces a stale temporary left by an earlier cancel. The cancelled-jobs and Render to File tests need to be updated to match.

The new test renders an 8 by 4 prism and keeps the complete picture's bytes as the reference. It then cancels at the first progress step of each window. It checks that the file is the first 54 + rows × 24 bytes of the complete picture and that the status reads "Cancelled: picture.bmp holds the bottom 1 of 4 rows". In the zero-row case, it checks that the folder is empty.